Call bookkeeping for VI references is hard to diagnose. When a reference number can't be resolved, the caller just gets an invalid-reference error, with no trace of which number was missing. When a call's run ends, nothing flags a call that was not among the running ones. The completion callback can also see a leftover error value from an earlier run. I want lookup misses and unexpected call endings reported through the debug log, and completions to always start with a clean error. Public behaviour and return codes must otherwise stay the same.

Today the record behind a reference is a small struct named RefRec, and Resolve looks it up in the map returned by Refs(). Resolve returns nullptr when the number is absent or its VI handle is empty. Every public entry point turns that into kVIRefInvalidErr, or -1 in VIRefTerminalOffset, and says nothing else. CallEnded does four things in one body. It drops the cleanups, unlinks the call from gRunning and clears busy. It picks the final state: anything not already kVIRefDoneReset becomes kVIRefDoneSuccessful. Then it runs the completion under gInCompletion. It never touches a->error, so whatever was stored there before reaches the completion unchanged. VIRefRelease and KillQXObjAsyncRef also carry their local-application logic inline.

The problem is visibility more than correctness. A stale reference number fails silently. A call whose end arrives after it has already left gRunning is quietly unlinked a second time. Nobody can tell either case from a normal one. The untouched error field is the one real behavioural gap: a completion reading a->error can pick up a value that belongs to something other than the run that just ended.

My plan is to pull the end-of-call notification out into its own routine that takes the AsyncRef and the final state. It checks whether the call is still listed in gRunning and writes a debug message if not, but it carries on either way. It sets error to kNoErr, stores the given state and runs the completion exactly as before. CallEnded keeps its ForgetCleanups call and becomes a thin caller that passes either kVIRefDoneReset or kVIRefDoneSuccessful, which keeps its state choice intact. I prefer this to adding logging inside CallEnded, because it gives any other path that finishes a call one place to do it. For the same reason, I move the bodies of the release and kill paths into local-application helpers, leaving VIRefRelease and KillQXObjAsyncRef to do validation and delegate. I rename the record to VIRefRecord and Resolve to ResolveVIRef, and ResolveVIRef logs the missing number through DBPrintf. That needs the debug header included.

There are edge cases. ResolveVIRef is also used right after NewVIRef in OpenOn, where a miss should never happen, so a message there would point to a real fault. VIRefTerminalOffset can now log when handed a bad number. That is noise, but it is only diagnostic, and the -1 result stays. The listed check must stay purely advisory: refusing to complete an unlisted call would change behaviour. Resetting error is the one deliberate change. I still need to check whether CallAborted or any other path stores an error in the AsyncRef that is meant to survive into the completion, because the reset would overwrite it.

Every use of RefRec and Resolve in the file has to follow the rename. That includes the map type in Refs(), NewVIRef's initializer, SetReservation, FreeCall, OpenOn, the attribute getters and setters, VIRefStartCall, KillQXObjAsyncRef and VIRefTerminalOffset. The kill helper keeps returning kVIRefNotIdleErr for a call that is unlisted or not busy. The release helper keeps resetting a busy call without firing its completion, disposing the reference, and posting kUECloseVI when the VI becomes disposable.

Tests should pin the unchanged contract. An unknown reference still yields kVIRefInvalidErr, and releasing twice still fails the second time. Releasing during a busy call never invokes the completion. Killing an idle call returns kVIRefNotIdleErr, and killing a busy one completes it with kVIRefDoneReset. A normal end completes with kVIRefDoneSuccessful. On the new side, a test should seed a->error with a nonzero value before a run and check that the completion sees kNoErr.